Zoom steps, double-click zoom and drag panning are currently member functions of the viewer dialog class. This ties the zoom and pan logic to the whole dialog and its private helpers. The dialog class is turning into a catch-all, and this input code can only be exercised through a fully built dialog object. I want zoom in, zoom out, double-click zoom and drag pan to work from the viewer's window handle alone, with the same behaviour as today. Each action should still end in a single redraw from the kept bitmap.

Today ZoomIn, ZoomOut, OnPictureDoubleClick and DragPan are CVistrelDlg members. They read the cursor through the dialog's ReadCursor and finish with Render(1, 0). The actual work is all on the global viewState plus the pure helpers from input/zoom_steps: ZoomInStep, ZoomOutStep, DoubleClickZoom and DragStep. The file-local ApplyAnchor also works only on viewState. So the member functions use the object for just two things: reading the cursor in client coordinates and asking for a redraw. Passing the viewer's HWND is enough for both. That lets these become free functions taking HWND viewer, declared in their own header, input/win32/zoom_pan.h.

There are two replacements to make. The cursor read becomes ReadClientCursor(viewer, cursor) from an input/win32/cursor header. Render(1, 0) becomes Redraw(viewer) from view/win32/render. The render tests switch to Redraw and Reload as the two named forms of the old Render flags too, so the magic arguments go away at the same time. I could keep wrapper members on the dialog, but that leaves the class as the owner of logic it doesn't need. The message map in the dialog can call the free functions with its own handle instead.

The behaviour has to stay identical. ZoomIn takes the cursor as the anchor only when viewState.zoom is exactly 1.0f and the cursor read succeeds. It then steps the zoom and calls ApplyAnchor only if a second read succeeds. ZoomOut never moves the anchor. Double-click always resets the anchor to the cursor when it can read it. DragPan updates pan, anchor and last position on both axes together, or not at all if the read fails, but it redraws in every case. Every function redraws even when the cursor can't be read, and I'll keep that. Marking the DragAxis results const is only a tidy-up.

Outside this file, the dialog's handlers need to call these with their HWND, and the dialog header loses the member declarations. Tests that called viewer_.Render go through Reload and Redraw on the handle instead. A useful test sets the zoom to 1.0f, places the cursor over the picture, calls ZoomIn(Hwnd()), and checks that the anchor equals the client cursor position and the zoom advanced by one step. A drag test should check that pan moves by the cursor delta scaled by the zoom.